The small N box in the 前N期 option is sized to the width of the blank in the radio button's caption. With fonts whose spaces are narrow, the box is too tight to show its digit inside a frame. The box should always have room for the digit, and the caption's gap should widen to fit it without changing the caption's text.

Today MaskEdBox2 is parented to the nBack radio button. Its fixed width is the font's advance of four spaces plus 2, so its width depends entirely on how wide a space is. In a font with narrow spaces, the digit and the frame get clipped. I would rather size the box from what it has to hold, which is the advance of "00" plus 8. Then the caption's blank has to grow to match instead of the box shrinking to fit the blank. Putting more spaces into the caption would change its text, so I set word spacing on nBack's font instead. The extra space per gap is the box width plus 4, minus the advance of four spaces, divided across the four spaces. It is clamped at zero so a font with wide spaces is never squeezed.

The box inherits its parent's font, so I give it the panel's own font back. Otherwise the wider word spacing would leak into it. Its height still comes from nBack's font height plus 2. GapPlacer still positions the box before "前". A test should check three things: the box is at least as wide as its digit text needs, the caption's gap is no narrower than the box, and the box's font carries no extra word spacing.